Making a password-independent copy of a file that already is one writes a needless copy of a copy whose name only grows. The command should refuse such a file, telling it apart from an ordinary enciphered file whose text happens to contain the trailer marker.

Today `readIndependentKey` only finds a trailer and returns its start hash. An ordinary enciphered file whose text holds the independent marker at the right place looks just like a copy, so that alone cannot decide. I want a check that the trailer truly belongs to the text. The start hash, used as a key, should open the text before the trailer, so that its end shows the framing: a `|` terminator followed only by zero padding. The terminator and its padding can spill into a final block of padding alone, so I decrypt the last two AES blocks before the trailer. A key shorter than `kAesKeySize` returns false. So do an unreadable or too-short file, or a text length that is not a multiple of the block size.

The function returns true only if the last nonzero byte is `\x7C` and at least one zero follows it. `makeFilePasswordIndependent` then refuses such files before writing anything. Tests should pin down that a real copy passes. The enciphered original, a whole-enciphered file with the marker, a plain file and a missing file should all fail.